Our code spells the fixed-width integer types without the std:: prefix (int32_t, uint16_t, int64_t and so on) across the styled memo string lists, the memo core and its headers. The C++ standard only promises these names inside std when <cstdint> is used. The global names are something some toolchains happen to provide. That is a latent build break on stricter standard libraries, and it is inconsistent with the rest of our std-qualified code. I want these types written in their std-qualified form everywhere in these files, with no change at all in behaviour or interfaces.

These files use the fixed-width types unqualified. TStyledMemoStrings and its two subclasses, TStyledParaStrings and TStyledLinesStrings, use int32_t for every index and count: Count, Get, Put, Add, Insert, Delete, the Wide variants, GetObject and PutObject. TLinesList uses it for GetCount, GetLineInfo, Put and SetCount. The memo core uses uint16_t for notify flags, uint8_t for the caret style, int64_t for stream counts, and uint32_t as the underlying type of TStyledMemoOption and TStyledMemoOptions. All of this compiles today only because the global-namespace aliases happen to be visible. Through <cstdint> the standard guarantees the std:: names and only permits the global ones. So the code relies on a library detail rather than on the language.

The fix is to qualify each use as std::int32_t, std::uint16_t and so on, in both declarations and definitions. I could instead put using-declarations for these types at namespace scope in a shared header, or include <stdint.h> to pull in the global names. I do not want either. A using-declaration in a header leaks names into every file that includes it and hides the dependency. Leaning on the C compatibility header keeps the same unqualified style I am trying to leave behind. Writing std:: explicitly also matches how the code already spells std::string, std::u16string_view and std::weak_ptr.

Consistency between declarations and overrides matters. The pure virtuals in TStyledMemoStrings and the override declarations in both subclasses have to change in the same pass. They name the same type either way, so nothing breaks if one side lags behind, but mixing spellings would defeat the purpose. I am keeping the scope to the fixed-width integer types. intptr_t in GetObject and PutObject and size_t in the static_casts stay as they are in this pass. A few lines get longer, so TStyledParaStrings::Put becomes a short block body and the write call in SaveToStream is rewrapped to stay within the line limit. The explicit template argument in std::min<std::int64_t> keeps its meaning.

Expressions that mix these types with literals, such as std::clamp(pos, 0, CharCount()) in SnapToChar or std::max(n - 1, 0) in SetCount, are unaffected. The underlying type does not change, so deduction works exactly as before. The initializer of kNoRememberedX in the core header still needs a look when I get there. Whether each file includes <cstdint> directly or only gets it transitively should probably be checked too, since qualification alone does not help if the header is missing.

Other files likely still use the unqualified spellings. The memo model, paragraph list and parser probably do. They should get the same treatment, ideally in one sweep, so the project does not end up half converted. The public headers are what callers compile against, so they are the priority. Any external code that overrides the virtuals keeps working because the types are identical.

There is no behaviour to test, since every signature resolves to the same type. What a test or CI job should pin down is that the code builds cleanly with a standard library that does not export the global aliases, or with a check that flags unqualified fixed-width names. The existing tests for paragraph and line string lists should then pass unchanged. That covers Count skipping a trailing empty paragraph, Delete taking the following CR LF except on the last paragraph, and Insert and Put ignoring out-of-range line indexes.